Graph axes in reports read badly. Values show as raw numbers without thousands grouping, years can appear at odd positions, and an empty graph can label its axis "0, 0, 0, 1, 1, 1". The axes should read in round, grouped figures ("40,000") and whole years. A range the report fixes must stay exactly as given.

Today create builds two QValueAxis objects with printf-style label formats ("%d" and "%.0f"). The x axis gets a tick count clamped between 2 and 11, and the y axis calls applyNiceNumbers only when the range is not fixed. A fixed range such as 35000 to 168000 therefore gets ticks at arbitrary fractions with no grouping. A near-empty range is cut into ticks finer than one unit, which then round to repeated 0s and 1s. I will switch to QCategoryAxis and compute the labels myself. A declared scale(low, high, fixed, parts) picks a step of 1, 2 or 5 times a power of ten, never below 1 because the figures are whole units. It widens the range to whole steps unless the range is fixed. AxisScale::ticks lists the multiples of the step within the range, and each label goes through the Picture formatter so grouping is applied.

A single x point still needs an axis on either side of it. The step epsilon needs care so that an exact fit like 40,000 is not skipped. Tests should check that the fixed y range stays at 35000 to 168000, with labels running from "40,000" to "160,000". They should also check that the years read 2021 to 2024, and that an all-zero graph labels its axis only 0 and 1.